The terminal tests can fail when several of them run one after another in the same process. Every Tmux helper uses the same server socket name, built from the process id, and a server that was just killed may still hold that socket. The next test then talks to a stale or dying server. Each helper should get a server of its own, so that tests stay independent of one another.

Right now the Tmux constructor names its socket "th_term_test_" plus getpid(), and the destructor runs kill-server on it. Any two Tmux objects in one test binary therefore share a socket name. kill-server is run through std::system with output discarded and nothing waits for the socket to go away, so it can still be held when the next test constructs a Tmux and starts using the same name. That is a race, and it gives flaky results. Retrying or sleeping after kill-server would only narrow the window. Giving each instance a distinct name removes the race.

I'll add a static inline int counter to the class and append an underscore and the pre-incremented count to the name, so each instance in the process is numbered from 1. The pid stays in the name so that separate test processes still don't collide. The counter is not atomic, which is probably fine as long as the tests construct Tmux from one thread. No test of its own is needed here. The check is that the terminal tests, including the new size-notice behaviour, pass reliably when run back to back.